The example library is only checked for ending normally. An example can still draw reader warnings, such as a "Possible Input Data Error" line for thousands separators or values taken from the next line, or the input notices INP00069 and INP00075. Nobody notices, and the examples then teach habits the reader warns about. The complete three-layer example printed in docs/input.md is also never run. Both should be tested, so the examples and the input reference stay clean and runnable.

Today the parameterised Example suite runs every file in ExamplesDir through RunInput and only flags a run that ends by an error. That misses the quieter failures. The reader's input checks exist to warn about likely mistakes, like thousands separators, section properties, or values read from the following line. If a shipped example trips one of them, either the example is wrong or the check is crying wolf, and in both cases we want to know. So I'm adding a second parameterised test over the same file list. It asserts that the messages never contain "Possible Input Data Error, line" and that the report never contains INP00069 or INP00075. I'm naming those two codes explicitly rather than banning all notices, because ordinary informational text must still be allowed.

The input reference in docs/input.md is now pointed to by the help text, so its full example has to actually run. I don't want a second copy of that example in the test tree, because the two would drift apart. Instead the test reads the document from KESTRO_SOURCE_DIR and finds an HTML comment marker, "<!-- example: three-layer -->", followed by a code fence. It takes the text up to the next fence, runs it, and expects result 0, "The analysis ended normally.", and the three-layer profile line. If the marker or the closing fence goes missing, the test should fail loudly, which is why I use ASSERT_NE there. The document itself needs that marker placed in front of the example, so it probably still needs a look.